When the host runs short of memory while the virtual board renders the rig's picture for the camera input, the exception escapes and ends the board. A real camera does not fail because of host memory. The board should keep running and leave the frame store holding its last picture, as if the camera had missed a frame.

In vb_input_picture_draw, I take a picture from the file source under the lock. If that yields nothing, I call vb_rig_render(frame) and then draw into dst. Both steps allocate on the host. A std::bad_alloc, or a cv::Exception with code StsNoMem from OpenCV, currently propagates out of the camera path and takes the board down with it. Here, unlike in the command paths that stop with a "not enough" line, the shortage belongs to the host, not to the simulated hardware.

I wrap the render and the draw in a try block and swallow only memory failures: bad_alloc, and cv::Exception when its code is cv::Error::StsNoMem. Any other cv::Exception is rethrown, so real bugs still surface. If draw fails partway, it may leave some lines already written. That is acceptable, because it still looks like a missed frame. I also need to include <new>. A test should force allocation failure during rendering and check that the call returns normally and the board carries on. It should also check that a non-memory cv::Exception still escapes.